There is no test proving that a calibration file saved from one analog module can be loaded into a different module of the same type and replace its factory points. That covers the points the file has, and also points the target had but the source lacked, which should be cleared. Copying calibration between modules is a real workflow, and leftover stale points would silently corrupt a module's factory calibration.

The existing CalibFile tests already cover a save followed by a load into another module of the type, and check that the same points come back. They do not clearly pin down what happens to points the target module already holds in a slot where the saved file has nothing. The risk is a load that only writes the entries present in the file and leaves the target's old factory values in place, so the two modules end up different. I'll add a test in its own anonymous namespace. Module 20 is the source, with points in several slots, including one that has kNone in some fields and another with odd float bit patterns such as 1e-3f and -7.75f. Module 21 is the target, pre-seeded with a point in slot 1, 1, 0, where the source has none.

The flow goes through the real UI expectations: expectSaveFile on a path in the test folder, then expectOpenFile, then answering Yes to "Continue and overwrite module factory calibration?". It should assert CALIB_SAVE_DONE and CALIB_LOAD_DONE. The key check is that stored(to) equals stored(from) in full, which catches a stale leftover point rather than only a per-point match.